When an error box is already open, any further errors raised meanwhile open no box of their own, so the operator never learns they happened. The main window's status bar should show how many such errors are being held, staying current as the count changes.

Today TMF::buildWindow puts two permanent labels in the status bar: StatusPanel1, and StatusPanel2, which says whether the journal can be written. Errors that arrive while an error box is up are probably held by Dialogs::HeldErrors rather than stacked as more boxes. Nothing in the main window shows that count, so held errors go unseen. I'll add a third permanent QLabel, StatusPanel3, with a header comment saying what it shows. I'll connect HeldErrors' countChanged to a lambda that sets the label's text from HeldErrors::text(count). That keeps the wording in the dialogs code instead of building it in TMF, and the label stays in step with the count.

I pass StatusPanel3 as the context object, so the connection is dropped when the label is destroyed. The label starts with no text until the first countChanged arrives. That seems fine if zero held errors is meant to show nothing, but whether text(0) is empty still needs a look. A test should raise several errors while a box is open and check the label's text after each one, and again after the count goes back down.